Recent-file paths with accented characters need to survive a save and reload of the INI's LastFiles section unchanged. They should be kept as the same bytes the file system uses (UTF-8 here), so a listed file can still be reopened and no entry is quietly lost or mangled.

TMRUController already saves its list to the LastFiles section as a Count entry plus File0, File1 and so on. It reloads them, and the existing test checks that the section is erased and rewritten. That test uses only ASCII names. Nothing yet pins down what happens to a path holding non-ASCII bytes. If any step recodes the string, for example by treating it as a local code page or as Latin-1 on the way to or from the INI, the saved name no longer matches the file on disk. Reopening it would then fail, or pruning would drop it as missing.

I want the test to compare the raw file bytes, not only the round trip, because a symmetric misencoding would still pass a round-trip check. I add the ASCII path first and the accented one second, then expect the accented one as File0, so the newest-first order is covered too. The expected text is exact, CRLF endings included. After that, loading into a fresh controller has to give back the same Files(). If either check fails, the save or load path probably needs fixing so it passes std::string bytes straight through.